Nothing checks what the helper does when VELTRANE_HELPER_HOME is set but empty. An empty value should name the current folder as it stands, not fall back to the account's usual helper home. An older-style home found there should be moved to the newer layout on start, as any other home is. Without a test this quiet rule can drift, and a run with a blank variable could start writing into the real account home. The helper test runner also needs a way to start the helper in a chosen folder.

The `helper()` runner in the binary tests points HOME and XDG_CONFIG_HOME at a static scratch folder so no test touches the real account. It leaves the child's working directory alone, so the helper inherits the test process's current folder, probably the build tree. To pin down that an empty VELTRANE_HELPER_HOME resolves to the current folder, I have to choose that folder. Otherwise the test would write a config into wherever the suite happens to run. Calling chdir in the test process is the wrong fix, because it leaks into every other test in the same binary. The spawn options already carry a `working_dir`, so I give `helper()` a third, defaulted `std::optional<std::filesystem::path>` parameter and pass it through. Existing callers stay as they are and keep today's inherited directory.

The new test writes an older-style `config.json` into a fresh TempFolder. That config holds `workspace`, `helper_id` and an `env` map. The test runs `status` with the variable set to "" and that folder as the working directory. `status` still prints "This build of veltrane-helper does not have the status command yet.", so I check that exact stderr. The top-level `config.json` must be rewritten to hold only `apps` as an empty list plus the untouched `env`. A `workspaces/team.example/config.json` must now exist. Together these show that the start-up move ran in the current folder and nowhere else.

The wording matters next to the related rule for `--workspace`, where a blank or whitespace-only value is treated as naming nothing. An empty home variable does not fall back the same way. It is taken literally, so I document it "as it stands". I leave the exit code unchecked because the status stub's code is not what this test is about.